The source is formatted inconsistently. Many trivial accessors such as isWindow, kind, parent, rect and setId sit on one line while their neighbours span three. Some loops keep their body on the loop line. Function templates sometimes put the template header and the signature on one long line. Trailing comments in the public header drift out of alignment, and long wrapped calls break in different styles from file to file. This makes reviews noisy and invites churn whenever someone touches a line. The code should follow one consistent layout throughout, with no change in behaviour.

The window module has accessors in two shapes. Simple wrappers like isWindow, kind, parent, owner, topLevel, isTopLevel, id, setId, rect, setRect and hasStyle put their whole body on the signature line. Others, such as className, children, command and styleFlags, break the body onto its own line, probably because it would not fit. Which shape a function gets depends on its length, not on any rule. The same split shows in the loops: topLevelOf keeps its while body on the loop line, and destroyWindow does the same with its for body. The templates putProp and lookUpProp put the template header and the full signature on one long line. The other files repeat the pattern with single-line beepCount, rangeMin, rangeMax and the save-dialog getters, ragged trailing comments in the header, and a hanging-indent style for wrapped calls.

I want one layout that a formatter can apply and keep in place, rather than fixing these by hand. Hand fixes would drift again on the next edit. The rules I'm settling on are these. Function bodies always go on their own lines. Loop bodies go on their own lines. A function template's header gets its own line. Trailing comments in a run of declarations are aligned. A long expression first breaks after the assignment, and only then at argument lists. Under that last rule, a createCentred call or a substr expression moves to a single continuation line instead of a stack of aligned fragments.

I'm keeping one-line ifs like "if (!w) return false;" and "if (c && !c->destroying) pending.push_back(child);" as they are. Early-return guards read well on one line, and splitting them would add a lot of lines for no clarity. The alias template PropMap also stays on one line, because the template-header break only applies to function templates here. In the header, the comment after id() no longer lines up with the run above it, because a bare declaration now separates the two groups. That follows from how the aligner groups consecutive lines, and I accept it rather than fighting the tool.

Nothing semantic may move. Every body keeps its exact expression and its defaults: readField for id still falls back to -1, parent falls back to kNoWindow, and rect falls back to Rect(). The recursion in destroyWindow and the walk up parents in topLevelOf keep the same control flow. The ternary in field changes only in indentation, and the one in addItem only in where its lines break. I'll check each reflowed expression, since a misplaced parenthesis in a wrapped ternary would be easy to miss in a change this wide.

Other files need the same pass: the public header, the save-dialog code, the message-box code, and the range/items code. A partial pass would leave the same inconsistency. The formatter configuration should be checked in with the reformatted sources so that later edits stay stable. Anything else in the project that is still unformatted needs a look too.

As for verification, no test can observe layout. What matters is that the build succeeds and the existing tests pass unchanged, which pins down that behaviour is identical. The useful extra guard is idempotence: running the formatter again over the tree should produce no edits. A check that fails when a file deviates would keep the layout from eroding.